The process history's time axis has two problems. Before any battle starts it does not show the round length from the settings. In very short rounds the quarter ticks fall on the same cycle, so the same number is printed several times at spread-out positions. I want the axis to name each cycle once, placed where that cycle actually lies, and to show the configured round length before a battle begins.

At present DrawTimeAxis loops over five quarters and puts each tick at quarter * (width() - 1) / 4. Each label is mMaxCycles * quarter / 4, except quarter 0, which reads "cycle 0". In a round of 3 cycles the integer division gives 0, 0, 1, 2, 3. That names cycle 0 twice, as "cycle 0" and as "0", and the labels sit at even quarter positions instead of at their cycles. mMaxCycles is only set through Restart, so before a battle the axis cannot reflect the round length from the settings.

I'll pull the cycle list into a public AxisCycles(). It computes the same quarters but skips a value equal to the one before it. DrawTimeAxis will place each tick at cycle * (width() - 1) / mMaxCycles. To keep that division safe, SetMaxCycles clamps the value to at least 1 and calls update(). The settings dialog probably needs to call SetMaxCycles. A test should check that 80000 gives 0, 20000, 40000, 60000, 80000, and that after Restart with 3 cycles the list is 0, 1, 2, 3.